Several statements in RecalcGenKingaku do not match the project's formatting style. The EKTSyokyaku/EKTWarimashi branch runs past the column limit on one line, and the EKT_OTHER case spreads a lone break over two lines. Bring the function into line with the formatter so it produces no diff, without changing behaviour.

In RecalcGenKingaku, the switch over the line kind recomputes kscGenKingaku from the previous row's current amount. The branch shared by EKTSyokyaku and EKTWarimashi puts its IsFilledCell test and its SetMoney call, which subtracts KSMoney(m.msySyokyakuGaku), on one line that runs past the column limit. The formatter wants that call wrapped onto its own indented line under the if. The EKT_OTHER case is the opposite: it has only a break, split across two lines, and the formatter would collapse it onto the case label. The line rejoining in the other source files that change alongside this one is also the formatter's column limit at work, so this is probably one formatting pass over several files.

I am moving whitespace only. No condition, operand or break changes, and the order of cases stays the same. The EKTIdo line still fits within the limit, so I leave it alone. No behavioural test is needed. The existing grid recalculation tests should pass unchanged, and running the formatter afterwards should report no further changes.